The simulated bootloader support code carries a temp-file helper that depends on GoogleTest, so anything that uses the simulator, including the flash-update benchmark, gets pulled onto gtest. The simulator support should stand alone so the benchmark builds and runs without gtest. The benchmark should also clean up its temporary image file afterwards.

Today writeTempFile sits beside SimBootloader. It asks ::testing::UnitTest for current_test_info to build a name from the pid, the test name and the given name. It swaps '/' for '_' and writes the text under ::testing::TempDir(). The FlashUpdate benchmark calls it even though no gtest test is running. The null check on info keeps that from crashing, but the dependency is still there, and nothing ever deletes the file. Guarding the helper would not help, because it still needs the gtest symbols. So I'm taking writeTempFile out of the simulator source and header, along with the gtest, unistd, fstream and algorithm includes.

The benchmark writes its own file under /tmp, named with the pid so that runs at the same time don't collide, and it calls std::remove once the timing loop ends. It needs unistd, fstream and cstdio. Dropping <string> from the header means I must check that nothing left there still needs it. Any unit tests that still call writeTempFile probably need a copy in test-only code. I still need to find them. A check should pin down that the benchmark links without gtest and leaves no image file behind.